Point and handle indices given from Python, for example in (shape, points, handles) selection tuples, are not checked against the shape's actual point or handle count. An out-of-range index should raise a clear IndexError. The message should name the argument, the element's position and value, the shape, and the valid range, so that bad input fails early and readably.

Today PyIndices can turn a Python buffer or iterable into a Vo::Vector<int> through toVector, and back into lists or arrays. Nothing there relates those indices to a shape. Callers that take points or handles for a named shape need one shared check, and the header is the natural place to declare it next to toVector. I'm adding a static checkElements taking the indices, the count, the argument name, the noun ("point" or "handle") and the shape's name. It walks the indices and throws PyModuleError of Kind Index at the first one that is below 0 or at or above count. I'm not folding this into toVector, because that function has no shape or count.

The edge case is count == 0. There, "0 to -1" would be nonsense, so the message says the shape has none of that noun. The shape name goes through SessionText::quote. Callers such as itemOf in the selected-item code probably need to call this before building items, and that still needs a look. Tests should pin a negative index, an index equal to count, the zero-count message, and that the reported position is the first bad one.